On a small or high-scaling screen, such as 1920 x 1080 at 200 % (960 x 540 usable), the fixed 800 x 600 play window does not fit. The window and the table in it should scale down to fit, keeping the aspect ratio. Presses must still land on the control under the pointer.

Today the window assumes it is always core::PlayWidth by core::PlayHeight. TDealora::restoreScreenMode, unless the desktop is the play area, resizes back to those constants whenever the size differs, so any fitted size is undone on restore. I want the screen object to compute the window size from the ScreenMetrics it is given. For 960 x 540 that is 720 x 540, which is 800 x 600 scaled by the height limit. restoreScreenMode then compares against screen_.windowSize() and resizes to it, so the table keeps that fitted size. Other places that hard-code the play size probably need the same look, such as where applyMode sizes the form.

Shrinking the window is not enough. The table has to scale with it, and pointer input has to map back to table coordinates, or clicks will miss the controls. The test builds a QuietJackPotTable with ScreenMetrics{960, 540, 32} and applies the mode. It checks that the form is 720 x 540, then clicks btnpay and expects 100 credit. After dealing nothing, it clicks Im3 and expects the hold on the third card to flip. These checks pin down that the scaling reaches both the layout and hit-testing.